A second copy of the program that starts while the first copy is still starting can miss it: the first copy only opens its socket and begins answering hand-offs late, and answering needs the shell's main thread. A launcher that claims single-instance status and then execs the program also loses its claim at the exec, which leaves a window where a third copy can take it. Later copies should find the socket as early as possible and wait for an answer. A launcher should be able to hand its claim to the program it execs, and the program should check that claim before trusting it.

Today `Claim::listen(Deliver)` does two jobs at once. It binds and listens on the Unix socket, and it starts the `std::jthread` that calls `deliver` for each hand-off. The service can only supply a useful `deliver` once it has an `AppHandle`, so the socket appears late. A later copy that searches before then may give up. The lock and the socket are close-on-exec, so a launcher that takes the claim and then execs the real program drops both. The program must then race every other copy for the lock again.

I am splitting `listen` into `listen()`, which opens the socket, and `serve(Deliver)`, which starts the thread. I am also adding `listening()` so the service can check what `before_platform` managed to do. Connections made between the two calls wait in the listen backlog until `serve` runs. `serve` returns early if there is no listener or the thread is already joinable, so a second call does nothing. I prefer this to keeping one call and queuing hand-offs in memory, because the kernel backlog already queues them.

For the exec case, `keep_across_exec` takes the `unique_ptr<Claim>`, clears `FD_CLOEXEC` on the lock and the listener, releases both descriptors from their `Fd` wrappers and returns "LOCK,LISTENER" for `INHERITED_CLAIM`. Releasing matters: the destructor unlinks the socket whenever `impl_->listener` is set, and after release it is not set, so the socket file survives the exec. If the claim is already serving I refuse it, because a thread answering on a descriptor that is about to be handed away makes no sense. If the second `fcntl` fails I put close-on-exec back on the lock before reporting the error.

`adopt_claim` must not trust the environment variable blindly. It parses both numbers with `from_chars` and rejects a trailing remainder, negative values, a missing comma and equal numbers. It then checks, by device and inode against `lstat`, that the lock descriptor is the regular lock file in `folder`. `flock` with `LOCK_EX | LOCK_NB`, retried on `EINTR`, confirms we hold it; it succeeds on a lock that the inherited open file description already holds. The listener must be an `AF_UNIX` `SOCK_STREAM` socket whose bound name is the socket path, with `SO_ACCEPTCONN` set. After that it sets close-on-exec again so the claim does not leak further, and it creates the eventfd used to wake the thread. On any refusal, every descriptor that points at our lock file or socket is closed, whichever order they came in. Otherwise this process would still hold the lock and its own `claim()` would report `AlreadyRunning` against itself.

`hand_over` now lives here and takes only the folder and names, with no app handle, since it runs before the platform exists. It calls `hand_off` with `own_payload()` and logs `WINDOW_NOT_FOUND` or `FORWARD_FAILED` using the timing. That pulls in the log and records headers. The service moves its claim and listen steps into `before_platform`: it adopts the inherited claim first, falls back to `claim()`, and ends the process after handing over. The header gains the friend declaration and the constant.

Tests should move the existing cases onto a small helper that calls `listen` and then `serve`. They should also pin down that a hand-off to a holder that is listening but not yet serving is delivered once `serve` starts. I also want a round trip of `keep_across_exec` into `adopt_claim`, probably in a forked child. The refusals need coverage too: malformed text, swapped or unrelated descriptors, and a lock we do not hold. After each refusal, a fresh `claim()` must find the lock free.